The overlay dialog's browser area, IDC_EXPLORER, is created from a custom window class, "TarnwickWebBrowser", instead of a real web browser control. It should host the registered web browser control, in its default blank state until the first navigation, so pages actually render there.

Today the kOverlayItems template describes IDC_EXPLORER by naming a window class, kBrowserClass ("TarnwickWebBrowser"). Nothing about that entry ties it to the web browser control the program now sets up at startup, next to the resources and before the GTK backend. I want the dialog item to be created as that control. The dialog template entry can name a CLSID, so I will pass &CLSID_WebBrowser with a null class name and drop the constant. Keeping a class-name alias would need a separate registration and would leave two ways to reach the same control.

The item's style, position and size (0, 17, 372, 265) stay as they are. I still need to check that the dialog builder creates a control from the CLSID field when the class name is null, and that CLSID_WebBrowser is visible in this file. Because registration happens in main before installGtkBackend, the control should exist before any dialog is built. A test should build the overlay dialog and check that IDC_EXPLORER is a web browser control showing no page until the first navigation.